The conversion engine keeps all of its timing-report machinery inline. It holds a nested timing struct, a getrusage helper for Ghostscript's CPU time, and a long report routine, and these sit alongside the code that runs pages. This makes the engine harder to read, and its header pulls in timer and hash headers it should not need. The timing bookkeeping and the summary it logs should live in their own small unit. The report logged under the timing category at the end of a run must say exactly what it says now, and conversion must behave exactly as before.

Today ConversionEngine carries a nested Timing struct with an on flag, a QElapsedTimer for wall time, the children's CPU seconds at start, accumulated StageTimes, and a QHash of busy seconds per worker thread. In start() it resets the struct and reads lcTiming().isInfoEnabled(). If timing is on, it starts the wall clock and samples childrenCpu(), a file-local wrapper over getrusage(RUSAGE_CHILDREN). Workers capture the on flag as `timed`, measure their stages, and back on the engine's thread add the stage times and the per-thread busy seconds. finishIfDone() then calls reportTimes(), which builds the line of percentages per stage and per worker.

None of this is really the engine's concern. It is a self-contained accumulator with a formatter, yet it drags sys/resource.h into the engine source and QElapsedTimer and QHash into the header. I want a RunTiming class in its own header and source that owns all of it. The engine should talk to it through a few calls: start() resets it, reads the category, and begins measuring; isOn() replaces the flag; add(thread, seconds, times) folds one page's work in; and summary(pages) returns the formatted string. I could instead have left the struct in place and only moved reportTimes() into a free function. That would keep the engine poking at the fields from three places, though, and the header includes would stay. An object with a narrow interface is cleaner.

I am keeping the logging call in the engine, as qCInfo(lcTiming).noquote() on the summary. The decision of when and where to log stays with the engine, and RunTiming becomes a pure formatter that a test can check directly. summary() takes the page count as an argument, since m_done belongs to the engine.

Several details have to carry over exactly. start() must fully reset stages and busy, because an engine runs many jobs and stale totals from a previous run would corrupt the report. childrenCpu() is sampled only when timing is on, and that stays inside RunTiming. The std::max(1e-9, …) guards against a zero total or zero wall time must remain. An empty busy map must still print "none". The order of the stages is rendering, reading, trimming, scaling, reducing, encoding, writing, and it is kept. The worker lambda still captures the on-state by value at enqueue time, now through isOn(). The queued callback still checks `run != m_run` before touching m_timing, so a late worker from a cancelled run does not add to the new run's totals.

Other places need attention too. The header now includes the new RunTiming.h instead of ImageObject.h, QElapsedTimer and QHash, and it forward-declares ImageObject, since only a pointer is held. That means the engine's source, or whatever else relied on that transitive include, probably has to include ImageObject.h itself. StageTimes is defined in the image code, so RunTiming needs that header. The build lists must gain the new files, and the malloc.h include stays for trimming. In the image code, the encoding block is moved out into a local encode() helper, which is a separate tidy-up.

A test for RunTiming should check three things. After start() with the category disabled, isOn() is false. Adding two pages' times from the same thread id sums their busy seconds, and different ids give separate entries. summary() with no workers ends in "workers busy none", and it prints the page count and the stage names in their fixed order. Exact percentages depend on wall time and child CPU, so I would test only the structure, not those values.